Signing and verification both do more work than the arithmetic needs. Signing computes the full high/low split of w every attempt, even though only the high part feeds the challenge at that point. Verification computes A·z and c·t1 as separate products, each with its own inverse transforms, then subtracts them in the ordinary domain. We want both paths cheaper, verification especially, with signatures and accept/reject results unchanged on the scalar and vector backends.

Today `sign_attempts` calls `PolyVec_decompose` on all K polynomials of `st.w`, producing `st.w1` and `st.w0`, and only `st.w1` goes into `challenge`. I will call a highbits-only routine for `w1` at that point. The low parts will instead be made per polynomial later in the attempt. I still need to confirm that every later reader of `st.w0` gets its value there, or a stale buffer gets used. The header says the a1 output may alias a, but I keep separate buffers anyway.

In `verify_digest`, each row of w comes from `PolyVec_mult` with `a_flag = 1`, since A is already in NTT form, and `z_flag = 0`, so z is transformed on the first row. Then c·t1 goes over K polynomials into `product`, gets subtracted, and `product` is reused as the use_hint output. That costs one inverse per row for A·z and another K inverses for c·t1. A cleaner shape is to transform z, c and t1 up front with the shared in-place helper, which `PolyVec_mult` will also use. Then each row computes A_i·z − c·t1_i in one call. On the vector backend that call sums in the NTT domain and does a single inverse per row, leaving output in [0, 2Q). The scalar path still inverts each term and adds or subtracts afterwards, which is fine because it only has to be congruent. `PolyVec_mult` could do the whole thing, but its interface has no way to fold in a subtracted product.

Ordering matters here. `c_saved` has to be copied before `f.c` is transformed in place, because the comparison needs the untransformed challenge. z, c and t1 are all overwritten, as z already was before. The use_hint output gets its own `w1` buffer now that `product` is gone. Tests should check that signatures are byte-identical to before, that valid signatures verify and tampered ones are rejected, and that scalar and vector backends agree on both.